The decimal-to-binary conversion and its rounding tiers sit inside the I/O layer, under the `io` namespace and directory. Other code has to reach into I/O to use them. They should become a standalone decimal component that this benchmark, the fuzzer and the tests can use directly.

This benchmark times our decimal-to-real parsing through `io::decimal_to_real` and the exact rounding tier through `io::round_exactly<quad::Binary128>`. It pulls both in from the `io/decimal_to_binary.h` and `io/real_rounding.h` headers. The conversion code is moving out to its own `decimal` directory and namespace. The list-directed reader stays in `io` and will import `Conversion`, `decimal_to_int32`, `decimal_to_real` and `is_digit` from there. The editing code becomes `format`. So this file only needs its includes and qualified calls renamed. The timing loops, the digit vector of 34 sevens and the argument shapes stay as they are.

I could add a namespace alias or using-declarations instead, but a plain rename keeps the benchmark matching the fuzzer and the rounding-tier tests, which get the same treatment. The build probably needs its include paths and source lists updated for the moved files. Behaviour is unchanged, so the existing oracle and tier-agreement tests are the check. The benchmark only has to compile and run.